When the adapter is unplugged or its serial line hangs up, the driver keeps acting as if the link were up. Sends still queue, hardware status still asks the dead port, and a blocking read waits for ever. The driver should notice that the adapter is gone. Sends and reads should then report the hardware as not responding. The application should still be able to read messages that were queued before the loss, and the state should clear on the next connect.

Today ConnectionState has only LinkStopped to say the link is unusable, and nothing records that the port itself reported the device gone. I want a separate atomic flag for the lost adapter, adapterLost. It is set by the adapter threads and cleared by the next connect. It is kept apart from LinkStopped because the threads keep idling until the disconnect, and already queued input must stay readable. I also add a LinkDown() helper that loads it with acquire. The reader's writes to the queue before it marks the loss are then visible to whoever sees the flag. The read path loads LinkDown before popping, so a last message is handed over before the error. Send, read and hardware status all check it.

protocol also becomes atomic, with IsJ1939 doing a relaxed load. Connect now sets protocol before granting the client slot, so an application send can run alongside the next connect and read it. A test should unplug mid-session and pin down three things: queued messages come out before the error, sends fail with not responding, and a reconnect clears the flag.